The database tests check dependent bookkeeping with a hand-written recorder that hooks into the dependent-registration interface directly. That overlaps with what the recordset tests already show through real use. The suite should stay lean, with each behaviour checked in one place, and the database test should state plainly what it alone covers: engine shutdown waiting for the last open database.

Today `ClosingClosesEveryDependentOnceAndTheLastCloseStopsTheEngine` defines a `Recorder` that calls `AddDependent` and counts `OnDatabaseClose`, removing itself when called. The test registers three recorders, removes one, and calls `Close` twice. It expects one close each for the two that stayed and none for the one that left. Then it moves on to `AfxDaoInit` and two databases to show the engine stop waits. The first half repeats what the record-writing tests show through real recordsets. Also, every test's recordsets are destroyed before their database, so under the sanitizers a call to a dependent that has left would show up anyway.

So I drop the recorder and rename the test `StoppingTheEngineWaitsForTheLastDatabaseToClose`. I add a short comment saying where dependent closing is covered. One thing goes with it: the explicit double `Close` check. I should confirm that another test still calls `Close` twice, or accept losing that check. The engine-wait part stays exactly as it is.